The browser preference record has no tests: its test file is an empty placeholder. Nothing guards its 70 keys, their factory values and types, or the order they are written in. Nothing checks that every key survives a write and a read, or how leniently stored values are read. The 12-hour time texts and the repair run after an import are also unchecked. The store underneath is being reworked, so silent breakage is likely. I want a suite that pins down all of this through the record's existing public interface, so any regression fails loudly.

Right now the file holds nothing but the gtest include, so the preference record is covered only indirectly, if at all. That matters more at the moment, because the defaults store is moving off the plist library to hand-written reading and writing. Type mistakes would then show up as wrong preferences rather than as failures. A swapped key, an int that comes back as a real, or an empty text that turns null would all slip through. I want tests that describe what the record promises through `fields()`, `init()`, `initWithDictionary`, `toDictionary`, the two time helpers and `afterImportCheck`.

For the factory settings I write the expected dictionary out by hand, grouped into false bools, true bools, empty texts and integers, plus the few odd ones. Those are UserAgents "Default", Brightness 0.5 from the fake device's screen, the two "12:00 AM" times, and DaySelected with every day true. I do not derive it from `init()`, since that would only test the code against itself. I compare the meta type as well as the value, because QVariant equality lets a number pass for a boolean and a qint64 for an int. The count is fixed at 70, both in `fields()` and in the written dictionary. For order I check a handful of positions: RefreshOnError first, AllowAllWebsites at 7, Port at 33, Brightness at 49 and KeepDownloadHistory last. I also check that no key appears twice.

The round trip walks `fields()` and gives each key a value that differs from its default. Bools are flipped, integers get 1000 plus the field's position (so Port, the 34th, becomes 1034), and texts carry the key name and a non-ASCII letter. Bools stored as integers get 1, the float gets 0.25, the times get distinct values and the days get Wednesday alone. Because each integer and text is unique, a dropped or crossed key among them shows at once. I also check a few typed members directly, and that reading the written form again gives an equal record.

Reading must start from zero, not from the defaults. An empty map gives a default-constructed record, and its written form leaves empty texts and absent days out. The start time comes back as an empty text and Port as 0. `std::nullopt`, by contrast, gives the factory record. For values of the wrong kind the rules are: a text where a number belongs reads as 0, a "true" text is not a bool, and a list is not the days map. An impossible time reads as invalid. Reals are truncated, any non-zero number is true, and values beyond 32 bits are held at the qint32 maximum.

The time helpers are static and need no home directory, so that test is a plain TEST, not a fixture one. Exact pairs must work in both directions, including midnight and noon. Reading alone also accepts a lowercase suffix and a one-digit hour. It rejects hour 13, minute 60, a missing suffix, an empty text, a dot separator and trailing words.

`afterImportCheck` gets a table of stored dictionaries, each written through `UserDefaults::standard()` inside the TestHome fixture so runs stay isolated. A legacy HideMenu turns into the inverse EnableMenu and is removed. Two power-saver switches both on are both turned off, and other combinations are kept. Missing keys are filled with defaults, the stored dictionary always ends with 70 entries, and the record itself, dirtied first, is reset to `init()`.